Two of the number-box tests build the same typing fixtures, each with its own copy. They are the test where a number list chooses the number typed, and the test where an open drop-down takes the number typed. The fixtures are the list 6 to 126, the Input Delay list of tens 0 to 120, and the spoken form of the tens. If one copy is changed and the other is not, the two tables quietly test different lists. The lists should be defined once, in one place, and both tables should read from it. The cases themselves and what they check should not change.

Each of the two table-driven tests starts by filling `sixOn` with the numbers 6 through 126 and `tens` with 0 through 120 in steps of ten. Each then writes out `tensSaid` as a literal string, "0, 10, … 120". The cases in both tables point at these lists through `const QStringList*` entries and compare against `tensSaid`. The two blocks match line for line. The spoken string is typed out by hand and is not built from `tens`, so even within one test it could drift from the list.

I'll move the three values into a small struct in the file's anonymous namespace, next to `Window`. Its constructor fills both lists and the spoken string is a member initialiser. Each test makes one const instance and binds const references named `sixOn`, `tens` and `tensSaid`. That way the case tables below, which take `&sixOn` and `&tens` and use `tensSaid`, stay as they are. A free function that returns a tuple or a pair would work too. But the named members read better, and the references keep the tables untouched.

The instance lives for the whole test body, so the pointers the cases hold stay valid while the loop runs. That is the same lifetime the locals had before. A pointer to a const reference's target is a `const QStringList*`, which matches what `Case::entries` already expects. The wanted behaviour is no behaviour change: both tests should still pass with the same cases. I am not deriving `tensSaid` from `tens`. That would change how the expected text is produced, and a literal is the clearer thing to assert against. Nothing outside this file needs to change for this. The navigator search helpers in other test files are being shared in the same spirit, but separately.